Loading the configuration hangs when its path names a FIFO with no writer. A directory or device fails with a vague or wrong errno. A second YAML document in the file is silently ignored. Instead, anything other than a regular file should be refused at once with the real cause, and every reader of the configuration should agree.

GrabPoseEstimate's constructor reads the configuration with YAML::LoadFile(config_path), and then runs checkCalibration on it. LoadFile opens an ifstream, and opening a FIFO that has no writer blocks. On failure it throws only a BadFile with no cause. The Python binding therefore reads errno after the fact, which is unreliable, and has a separate ios_base::failure branch for directories. LoadFile also keeps just the first document. The gripper and window readers in the other tools do the same thing.

I am replacing all of these call sites with one shared loader. It opens the file once with O_NONBLOCK, fstats the descriptor, and names the kind of file it is refusing. It throws a BadFile subclass that carries the reason and the errno, so the binding's catch becomes exact. A second document that is not null is rejected, and an empty file still yields a null node. A test should pin down ENOENT, a directory giving EISDIR, a FIFO giving EINVAL without hanging, and /dev/null reported as a character device.